The frame benchmark has fallen behind the rest of the code base. The native hash constants it matches in its fake call handler still use the old upper-case names, while the project is moving to lower-case names and a shared context header. It also picks the proximity sort with a bare number, and several of its lines run past the project's line-length limit. Bring the benchmark in line so it builds against the current headers, reads the way the rest of the code does, and does not quietly depend on the numeric value of a sort mode.

The benchmark stands up a fake native caller, bench_call, that counts calls and answers a few hashes so a full-menu frame runs without the game. It switches on constants such as NATIVE_TEXTURE_DICTIONARY_LOADED, NATIVE_BLIP_EXISTS, NATIVE_PROMPT_BEGIN and NATIVE_ZONE_DISPLAY_NAME. It hands out rising handles for blip and prompt creation, pointers to static strings for labels and zone names, and 3 for the keyboard status. Everything else falls to the default: prompt group page 0, no presses, and the player at the origin. BM_ScriptFrameFullMenuByProximity writes a markers file, starts the script, opens MENU_FULL, and sets plugin_state.sort_mode = 1 to get nearest-first ordering.

The project is renaming these native hash constants to lower case, and they are probably now declared through plugin_context.h. The benchmark never included that header, so it needs the include and the new spellings: native_texture_dictionary_loaded, native_blip_exists, and so on. I keep each case mapped to exactly the answer it gave before. Changing what the fake returns would change what the benchmark measures, and its numbers would no longer compare with earlier runs.

The literal 1 for sort mode is fragile. If the sort modes are ever reordered, the benchmark would silently time a different ordering, and the comment "nearest first" would be wrong without any error to show it. I use the named proximity mode instead, which I expect to be sort_mode_proximity. I still need to check that this name exists and really means nearest first, and that its value matches what 1 meant, so the benchmark keeps measuring the same thing. I considered a local constant in the benchmark, but that would duplicate the plug-in's own enumeration and could drift from it.

The rest is formatting to the line limit, which the neighbouring test and sim headers are also getting. The long marker-writing statements in write_markers and the temp-directory path are split across lines without changing what they produce. The markers still get a random x and y and z of 40, category 0 on even indices and 1 to 9 otherwise, a name on indices not divisible by 3, and timestamps spaced 1000000007 ns apart. The JSON must come out byte-for-byte the same, so I have to be careful that the split stream expressions keep their order and that the ternary is still evaluated once per marker.

There is no behaviour to test here beyond what already exists. The benchmark should compile against the renamed constants, run the three warm-up frames, and produce the same markers file as before. It is worth running it once at a couple of marker counts to confirm it still reaches the menu with blips and textures loaded. Elsewhere, the test fixtures now run menu tests under each repeat-answer mode. The benchmark keeps the game's default answers, so I don't expect it to need any change for that, though it is worth a look.